The product entry and edit dialogs still go through the old product-only data helpers, even though content records now have a shared data layer. Move the product dialogs and their tests onto that shared layer so products are read, inserted and updated like other content.

Right now the dialog header pulls in the product-only data header. readProduct hands a Products::Product to a store callback once the description's last keystrokes are in, and it refuses an empty name. The OK handlers call Products::insertProduct and Products::updateProduct, and loadRecord builds the product with Products::fromRecord. I am switching the include to data/ContentRecords.h. The product type becomes ContentRecords::Product, and the calls become the generic ContentRecords::insert, ContentRecords::update and ContentRecords::read<ContentRecords::Product>. The test helper storeProduct changes the same way.

The hard part is readProduct. One line of work keeps it callback-based, so that OK stays off while the description finishes. The other turns it into a bool with an out-parameter and drops the kChooseNode argument from updateRecord. Both shapes come through into the header and the implementation. I have to settle on one, and remove the other everywhere, before the code builds. Tests should check that insert and then read give back the same fields, and that an empty name is refused with no record stored.